When the host feeds silence for long stretches, the processing chain still runs the full reverb, chorus and dry delay on every block. It does this even after the reverb tail has decayed to exact zeros, so an idle instance keeps using CPU for nothing. The chain should notice when its input and all internal state are exact +0 and skip that work. The output must stay bit-for-bit what full processing would give, and the state must carry on so the next non-silent block sounds the same. The per-sample LFO sine in the reverb should also be made cheaper.

Today MoistVerb::Process splits the block into chunks and ProcessChunk does everything for each sample. That includes the read-modulation scale, built one sample at a time as wave_shapes::Sine of the LFO phase times Design::lfoDepth. Nothing records whether the delay rings hold anything. The chain therefore cannot know that the reverb has gone quiet, and it always calls Process. To skip a block, the chain needs two things from the reverb: a cheap, trustworthy answer to "do all lines hold only +0?", and a way to move its state on as if Process had run.

For the answer, I don't want to scan every ring each block, since that costs about as much as the work I'm trying to skip. The useful fact is that the slots a block writes sit just behind each line's write index. So after Process I check only those. The count is min(numSamples, length); part of the run lies directly behind writeIndices[j] and the rest wraps to the end of the ring. Any non-+0 value resets zeroWriteRun to 0 and returns at once. While the reverb rings, that means the search stops at the first line, so it stays cheap in the normal case. When every written slot is +0, I add numSamples to the run, capped at longestLine and summed in unsigned to avoid overflow. Once the run reaches the longest ring, every slot of every ring has been overwritten with +0, and HoldsOnlyZeros can report true. The rings start out +0, so the constructor sets the run to longestLine. I check for +0 specifically, not just zero, because a -0 in a ring could probably surface as -0 in the output, and that would break the bit-exact promise. Decay reaching exact zeros relies on flush-to-zero.

AdvanceSilently has to match Process's state arithmetic. The gains Skip n samples and each write index moves on modulo its length. The LFO needs care: readScale is the scale of the last sample before its step. So I advance n-1 steps, compute readScale from that phase, then step once more. Over +0 rings the scale cannot change a read, but keeping it exact means the first non-silent block matches. A zero-length call returns early. Afterwards the run stays at longestLine.

For the sine, I compute all phases into a buffer and pad up to a multiple of four with phase 0. Then I call a vectorised lfoSines kernel taken from the widest variant, before any fallback to Baseline for the span kernel. The padding lanes are simply dropped. The chorus's DelaySweep::Render now uses the same kernel type, so both share one path. AdvanceSilently still uses the scalar wave_shapes::Sine for readScale. The kernel probably has to agree with it bit for bit, and a test should hold it to that.

Elsewhere, ProcessingChain decides to skip using HoldsOnlyZeros plus its own quiet-run count covering the chorus ring and dry delay. The chorus and dry delay get their own AdvanceSilently, and DelaySweep::Skip uses lfo.Advance(n). The chain's skip logic still needs a check that it resets its counters on non-silent input.

Tests should cover several things. HoldsOnlyZeros should go false after input and return true only once a full longestLine of +0 writes has passed. Those writes may come from one block longer than a line or from many short blocks, and they may wrap past the end of a ring. Running AdvanceSilently for N samples and then Process on a signal should give output bit-identical to calling Process on N zeros followed by the signal. The lfoSines kernel should also match the scalar Sine, padding included.